Computer players in a game can today only be picked by strength level, so every seat gets the built-in bot for that strength. pellaro-solo's --bot option should put a chosen bot, such as another program, in every computer seat. That makes it possible to play against any bot.

Today computerPlayers takes a Strength, a game seed and a seat count. For each seat it calls newBot(settingsOf(strength), gameSeed, seat), so the only bots it can seat are the presets that a strength maps to. pellaro-solo's --bot needs to hand over arbitrary BotSettings, which could describe a program's bot, and the function has no way to accept them. Rather than make callers convert a strength themselves, I add an overload that takes a const BotSettings& and does the loop. The Strength version just forwards settingsOf(strength) to it, so the strength path keeps its behaviour and there is still only one loop.

Seating stays the same: one bot per seat, people's seats included, each seeded by gameSeed and seat. The header comment for the new overload should say it serves --bot. A program's bot can fail to give a legal move, and decideComputerMove's comment should note that it then throws BotFailure. A test should check that both overloads give identical bots for a strength's settings.